The installer-update parser decides which download addresses to trust by reading the release host straight from the compiled-in build settings. Because of that, tests and other callers cannot give it a different host, and the release code is tied to the app's settings. The parser should accept only https addresses on a host the caller passes in, and keep its current behaviour otherwise.

Right now parseInstallerUpdate reads the document, requires a version, and fills windowsUrl and linuxUrl through the platformUrl helper. That helper keeps a URL only when isAllowedUrl accepts it against the single host settings::releaseHost. This is the only reason this file includes app/build_settings.h. The same dependency appears in the release source, the built-in release and the install plan, and I am cutting it out of all of them. The host should come from whoever builds the ReleaseSource. ReleaseCheck already holds source.releaseHost, so it can pass that value down. I prefer passing the host as a string_view parameter over reading some global, because that keeps the parser pure and lets tests supply their own host.

platformUrl gains a releaseHost argument and passes it into isAllowedUrl in place of the settings value. Everything else stays as it is: a missing or non-object entry, or an empty url, still gives an empty string, and a refused address is dropped without an error. The header needs its declaration updated and a note that addresses count only when they are https on releaseHost. Every caller needs updating, including the ReleaseCheck call and the tests, which can keep passing settings::releaseHost. The tests should confirm that an http address on the right host is still dropped while the version still parses.